The batch commands for profiling a prior and reviewing priors each carry their own copy of the checks and wiring that the interactive dialogues already do. The uniform-unbounded refusal in the profile command is a second copy of the one in the interactive parameter prompt. The review command goes through a workspace helper that does its own preparation. Because of this the two front ends can drift apart, with different rules and different refusal messages for the same input. I want the batch commands to apply the same validation and the same computation as the interactive paths, and to refuse bad input with the same messages.

Today PriorProfileCommand parses --parameter, then tests LetterOf(ws.Priors[p]) == 'U' itself and refuses with a literal "Evaluation of prior distributions" title and message, before it parses --points. It then calls ComputePriorProfile with a single PriorEntry, the index, and PriorProfilePointCount(requested). ReviewCommand just calls ReviewOfWorkspace, which copies the values, runs ExpandLinks and ComputePriorValue, and then calls ComputePriorReview. The profile file now has a PriorProfileSettings struct with parameter and requestedPoints, a Validate that returns the refusal text, and ComputePriorProfile now takes the whole PriorTable plus those settings. The review side now has a PriorReviewSettings, built by PriorReviewSettingsOf(ws), with its own Validate. So the batch side has to move onto these.

For the profile command I fill a PriorProfileSettings from the parsed options, with the default of 101 points coming from the struct. I keep the existing --parameter and --points parse errors, because they tell the user the option names. After that I let Validate have the final word and report its refusal under kPriorProfileTitle, so the uniform-unbounded text matches the dialogue. Validate also checks the parameter and point ranges again. That is redundant here but harmless. For review I build the settings with PriorReviewSettingsOf, which does the link expansion, validate them, then call ComputePriorReview. ReviewOfWorkspace also calls ComputePriorValue on the workspace. I should check whether the batch review depended on that side effect before I drop it.

With this done, the includes for ComputePriorValue, Objective and PriorTable are probably no longer needed here. Tests should check three things. A uniform-unbounded parameter gives the shared message under the shared title. The default and explicit point counts give the same PointCount as before. And review's prior_value is unchanged for linked parameters.